With -pdfa, a merged output can claim PDF/A even when it should not. Which input was opened last decides the claim, so one non-PDF/A input among PDF/A ones goes unnoticed. The version is always forced to 1.4 whatever the part. Encryption is ignored, and the output intent is copied from whichever input first carries one. The output should claim PDF/A only when every input claims it at a part and level they share and the output can keep. Otherwise it should carry no PDF/A marks, and the job should warn and say why.

Today pdfaFacts sets the writer's PDF/A state from each input as it is opened, turning it on or off to match that reader's isPDFA. After every input, mergeDocumentParts records the writer's state in pdfaSnapshot and outputIntentSnapshot. mergeDocumentSettings then acts on whatever the last input left. If that snapshot says PDF/A and the intent snapshot is "default", it sets PDF/A, the output intent and version "1.4". Otherwise it switches PDF/A off and warns that no input carries a usable intent. The intent itself comes from copyOutputIntent on the first PDF/A input that has a profile stream. So the claim reflects only the last input, the part chooses the version only for part 1, encryption is never checked, and inputs whose intents describe different colour components are never compared.

My plan is to accumulate a claim over all inputs, job.pdfa, and settle it once after the last input. takePdfaFacts feeds each input's part, conformance and output-intent components (read from the ICC header, falling back to N) into the claim. The job keeps the first input's intent as a detached copy, and drops both the intent and the writer's provisional PDF/A state as soon as the claim fails. It lets the writer take a part's version only while the opened input could still share the claim, and it saves versionBeforePdfa so mergePdfaWriterOff can restore it. I prefer this to patching the last-input snapshot. A snapshot cannot express "every input agrees", and it would still be unable to explain which input broke the claim.

settlePdfaClaim in mergeDocumentSettings does the final checks. It returns early when -pdfa is off, when the output is a portfolio, or when no claim was ever taken. It refuses the claim when the output is encrypted. It also refuses when the header was already written with a version other than the part's, which happens if a non-PDF/A input came first. When the claim fails, the writer leaves PDF/A, the kept intent is cleared, and the job warns only if some input actually claimed PDF/A. The reason comes from the claim. When the claim holds, it marks that the output has no structure tree if the writer would write none, and switches COS off. It sets the part, the conformance (the user's level if given) and the part's version, and adds the kept intent through addOutputIntent.

Other code has to change with this. TMergeJob drops the two snapshots for the claim, the intent copy and versionBeforePdfa. The header needs mergePdfaWanted and mergePdfaWriterOff. Importing catalog entries must skip a PDF/A input's own OutputIntents so an intent only arrives with the claim. output_settings gains outputIntentComponents, takeOutputIntent and addOutputIntent in place of copyOutputIntent.

Tests should pin down these cases. Two PDF/A-2b inputs give a 1.7 PDF/A-2 output with one intent. A PDF/A input followed by a plain one, in either order, gives no marks and a warning naming the cause. Mixed parts, and intents with different components, are refused. -pdfa with encryption produces no claim. A portfolio and all-plain inputs produce no warning. A part-1 output has no object streams, and a refused claim restores the earlier version.